The unit's readings (three temperatures, three fan speeds, three voltages and sixteen digital inputs) are spelled out by hand in every place that shows them. That covers the Prometheus exposition, the JSON report, the text report and the history store. Each place keeps its own counts, names, units and rules for parsing inputs, and they can drift apart. Adding or renaming a reading means editing all of them. Every output should instead follow one shared description of the readings, so that all of them stay consistent. The metric names, help texts, labels and omission rules in the Prometheus output should stay as they are.

Right now `FormatPrometheusExposition` builds a `std::vector<std::optional<double>>` for each family. It has a lambda that walks a fixed count (3) through a `TReadingRecord` member pointer such as `Temp`, `Fan` or `Volt` and runs `ReadingNumber` on each value. The sixteen inputs get their own loop that turns `InputState` into 1.0 or 0.0. Then `Numbered` writes one gauge per present value, labelled with the index plus one. The metric names, help strings and label keys are hard-coded literals here. The JSON and text formatters and the history store repeat the same counts and parsing rules.

The project is moving to a single reading description: `ReadingGroups()` gives each group's metric name, help text, label and JSON name. `ReadingsOf(group)` lists the readings in a group, each with a `Number` and an `Of(record)` accessor. `ReadingValue` parses a reading, giving a number for analogue readings and 1 or 0 for inputs. I plan to replace `Numbered` with a `Group` method that reads its name, help and label from `TReadingGroupInfo` and walks the group's readings. The caller then becomes a single loop over `ReadingGroups()`.

I could keep `Numbered` and just fill its vector from the shared description. But then the label numbering would still be a positional index, separate from the reading's own `Number`. Using `reading.Number` directly keeps the label tied to the reading itself. It also lets the `<vector>` include go.

The behaviour must not change. A reading with no value is skipped, and a family with no samples writes no header. One thing does change: families now come out in the order `ReadingGroups()` gives them. That probably puts temperature, fan and voltage first, whereas the current code writes them as temperature, fan, voltage, input. I need to check the registry order. Tests should cover several things. Exact metric names, help texts and label keys must match the old literals. Labels must run from 1 through 3, and from 1 through 16 for inputs. Inputs must come out as 1 or 0, and an unparsable input must be left out. A group whose readings are all missing must produce no HELP or TYPE lines. A failed outcome must still return before any readings are written.